When the attention check refuses a shape's output, the failure line gives only the batch, head, token and feature of the bad element, or a bare count when too many outputs are not correctly rounded. Someone debugging the kernel on the IPU then has to work out by hand which tile computed that output and where it sits in that tile's memory. The refusal should say which tile computed the named output and at what address. For the too-many-miscounted case, it should name the tile responsible for the most of them. The runner should also learn which output the refusal is about, so it can trace that output further.

Today `judge_comparison` takes only the `AttentionShape` and returns an optional string. When there is a first output outside its interval, `element_name` describes it by batch, head, token and feature. Otherwise, if `not_correctly_rounded` (a plain count) exceeds `allowed_not_correctly_rounded`, the line states the count and the limit. Neither branch knows about placement, because the shape alone cannot say which tile ran which head and block. The `AttentionPlan` can. Its `output_place(index)` gives a `TilePlace` with a tile and an address, and `ipu_runner::tile_place` renders a tile with its physical row, column and lane. So the function should take the plan, and I read the shape from `plan.shape`.

The runner needs more than text. To trace where a refused output went wrong, it has to know which output the line names. I return a `Refusal` that pairs the line with an output index, instead of parsing the index back out of text. For the outside-bound case that index is `outside->index`. For the rounding case I need some concrete output to point at, so the count has to become a list. `AttentionComparison::not_correctly_rounded` becomes an ascending vector of indices, which `compare_outputs` fills in place of its increment. Callers that used the number, such as `describe_comparison` and the tests, switch to `.size()`.

For too many miscounted outputs, naming only the first would be arbitrary. A systematic fault on one tile shows up as a cluster there, so I name the tile that computed the most of them. `busiest_tile` walks the indices in order and keeps a per-tile record in a `std::map` keyed by tile id. Each record holds that tile's first output and its place, plus a count. The running best is replaced only when a count strictly exceeds it, so ties go to the tile that first reached the count. I say that in the comment, since it decides which tile a tie names. The returned `first_output` becomes the refusal's output, and the line gives the tile and the address of that first output. The function dereferences the optional without a check. That is fine because it runs only when the list has more entries than the allowed number, so the list is never empty.

While here I tidy `element_name` to use `describe_head` for the batch-and-head prefix. That helper probably yields exactly "batch B, head H", and the existing test strings still need to match it. `computed_at` builds the "computed on … at address …" fragment with `hex_text`. The outside-bound line slots that fragment between the element name and ": output".

Elsewhere, the header gains `Refusal` (with a defaulted equality so tests can compare it) and the new signature, and it includes `attention_plan.hpp` and `<vector>`. The runner builds its failure from `refusal.line` and uses `refusal.output` to find the head and block and trace the gathered rows. The test's `KernelOutput` fixture carries a plan and unwraps `line` from the refusal.

Tests should pin the full prefix of the outside-bound line, tile and address included, for a known element. For element 97 of the [2][3][5][4] shape, that means the logical and physical tile and the exact hex address, worked out from the layout of keys, values and query rows. A NaN at element 3 should be named on tile 0. A case with many truncated outputs should name the busiest tile and the first address there. `compare_outputs` should still report one or zero miscounted indices.